The inspection register window ignores the language it is opened in. Its title, buttons and column headers follow whatever translation the application happens to have loaded, and its wording does not match the printed report. For example, it says "First sample" where the report says date of inspection, and it shows a bare "sound" for the seal. I want the window, and the CSV it exports, to use the language chosen when it is opened: Japanese, English, traditional Chinese or simplified Chinese. The terms should be the report's own, so users see the same words in both places.

Today RegisterWindow gets its texts through tr(). That only reaches translators installed on the application, so the langType passed to the constructor has no effect on what is shown. sealText has its own short strings: "sound", "altered", "another language" and "not an inspection workbook: %1". These are not the wording the report uses, so the register, its CSV and the report can describe the same workbook differently.

I plan to give the window a QTranslator of its own, held in m_translator and loaded for langType. It looks for veskaro_en, veskaro_zh_TW or veskaro_zh_CN first beside the program, then under ../share/veskaro/translations. Japanese is the source language, so it loads nothing. I prefer this to installing a translator on the application, because that would change every other window too. A small text() helper does the lookup and falls back to the source string when translate returns an empty string, so a missing .qm file leaves readable text instead of blanks. The seal column stops having its own wording and asks reportText for Sound, Altered, OtherLanguage and NotInspectionBook, followed by ": " and the reason. That way the register and the report cannot drift apart. The header terms change as well, for example to "Date of inspection". The translation files will probably need new entries, and the source strings in the code probably have to be the Japanese ones.

The tests should pin this down. The CSV export test should expect the new header and the seal text "sound (the code matches)". A data-driven test should open the window in each of the four languages, wait up to 60000 ms for readingFinished, and then compare the RefreshTB button text and the Site column header against the expected words for that language.